Setting up a data folder from the bundled database template has to work when the target folder, including parent folders, does not exist yet. Copying the template again into a folder that already holds a legaro.db must never overwrite it, or users lose their own data.

The fixture already checks that the copied database file is readable by its owner only. Two properties are not pinned down. The first is whether the template copy, which the test reaches through CopyDatabaseTemplateTo, creates missing nested folders such as "neu/daten" below FolderPath(). The second is whether it leaves an existing legaro.db alone. A plain file copy probably fails on a missing directory, and a "remove then copy" approach would silently replace user data. I make the copy create the whole path and return success without touching the file when legaro.db is already there. Success is the right answer in that case, because the folder is usable.

The test copies into a fresh nested folder. It opens the result with TDatabaseConnection and checks that ReadDBVersion reports 9. It then marks the Kontos table by setting Auftraggeber to 'Eigene Daten' and closes the connection inside a scope, so the file is released before the second copy. After copying again, it reads the column back with Value and expects the marker to still be there.